Assigning a long equation text is slower than it needs to be on x86. Every full 64-character word of the text goes through a per-character table lookup and then two rounds of bit transposes before any class can be derived. On machines with SSE2 this step should run faster, and it must give exactly the same base-class bits as the table. Builds without vectors must keep working, and it should be possible to force the plain path on an SSE2 machine. Both paths should be callable on their own so a test can check that they agree.

Today `Equation::Assign` walks the text a 64-position word at a time. A word that is not the first and does not run past the text takes the inner path. It looks up `base::kBaseTable` for each of its 64 characters, with anything at 256 or above read as byte 0. It turns each group of eight bytes with `Transpose8` and then, shared with the edge path, calls `TransposeBytes(b)` so each `b[k]` becomes the word for base class k. The first word and the last use `BaseBytes<true>`, which clamps its reads and treats indexes from n on as no class. The `kChecked = false` branch of that template is no longer used by the inner path, which has its own copy of the loop.

The inner path is where long texts spend their time, and it works a byte at a time. Then it spends two transposes just to change the layout. With SSE2 I can compare sixteen characters against each class's set at once, and `pmovmskb` gives the per-character bits directly in the layout I want, so no transposes are needed. SSE2 has no byte gather, so vectorizing the table lookup itself is not an option. Writing the class sets as compares is. I narrow the 16-bit characters to bytes, first zeroing any lane at or above 256, because byte 0 is in no class. Then I build each class from equalities and range tests, where `(c - from) < count` on unsigned bytes wraps. The sets must be the table's: digits, '.', 'x', plus/minus/blank, the middle dot with ':', '/' and '\', '=' with blank, and the letters A to H, K, y and z added to both '(' and ')'. Blank sits in both classes 3 and 5, so `blanks |= b[3] & b[5]` keeps its meaning. The vector result puts bits for characters 16g to 16g+15 at shift 16g, which gives bit j for p[j].

I keep the plain path as a named function, `detail::BaseWordsPlain`. It is the lookup and both transposes moved over unchanged, so it now does its own `TransposeBytes`. `detail::BaseWordsVector` sits beside it, and a small dispatcher picks one at compile time. The choice is the header's `LIRN_VECTOR_CLASSES`, set when `__SSE2__` is defined and `LIRN_PLAIN_WORDS` is not. Declaring both in `detail` lets a test call them side by side on an SSE2 build.

The edge words stay on the per-character checked reads. Copying the tail into a padded buffer so the vectors could run would cost a short text more than it saves. Since the inner path now returns finished class words, `TransposeBytes` moves into the edge branch. `BaseBytes` loses its template parameter and becomes `EdgeBaseBytes`, since only the checked form remains. I must make sure `Transpose8` and `TransposeBytes` are still reachable where the plain function lives in `detail`.

Some cases need care. A character such as U+01B7 must not match the middle dot, and the mask before narrowing handles that. The byte 0xB7 itself must match, which the `static_cast<std::uint8_t>` of `u'\u00B7'` gives. Reads of 16 bytes through `memcpy` avoid alignment assumptions. The inner path still only runs when `first + kWordBits <= n`, so all 64 reads stay in the text.

A test should feed every value 0 to 255, plus values past Latin-1 and ones whose low byte is a class character, through both functions. It should require identical `b` arrays, including random mixes so that lane order across the four groups is checked. An end-to-end check should compare `Assign` results for texts longer than two words, and for texts of exactly 64·k−1 characters, which fill whole inner words and reach the boundary. It should run both with `LIRN_PLAIN_WORDS` defined and without.